Every class's ScrExport repeats the same three-line loop to register its table of exported member functions, skipping null records. The registration should be written once and shared, so each class stays short and the skip-null rule cannot drift between copies.

Right now cObjShip::ScrExport builds a static array of cExportKey pointers with ExportFnc, then walks it and calls inf->AddFunction on each non-null entry. A null record can come from an exhausted heap, and those must be skipped. cPlayerTurret, cObjCamera, cLocation, cAIFaction, cBaseEntity and cObjCapitalShip have the same loop pasted in. I want one helper template, placed next to ExportFnc in the export header, that takes the array by reference so its size is deduced. That needs <cstddef> for size_t. A variadic or initializer_list version would also work, but every caller already has a named array, so taking the array by reference changes the least.

Behavior must stay the same: functions are added in array order and nulls are dropped. Constants, variables and ExportNative calls after the loop stay where they are. A test should check that the registration order is kept and that a null entry is skipped without crashing.